The tests read the ledger by reaching into the store's raw `Query_qx_ab` query and pulling column text such as `bid` by name. That ties them to the old query object. The search test's helper should instead read the record ids straight from the ledger list the store exposes, so the tests keep working as the list moves to a model.

Right now `shownBids` takes a `StandingQuery*` and walks its rows, calling `text(r, "bid")` for each one. The search test passes `s.store->Query_qx_ab` into it. The other test files are moving to `ledger()`, which returns a `const RecordListModel*` with `rowCount()`, `idAt()` and `recordAt()`. This one still depends on the query and its column names.

I'll change the helper to take a `const RecordListModel*` and collect `idAt(r)` for each row up to `rowCount()`. The call site then passes `s.store->ledger()`. I'm not wrapping the query in an adapter. The aim is for tests to see only the list the grid shows, so the model is the right thing to depend on.

The order still matters. `QCOMPARE` against `bids` checks both which records the search keeps and the order they appear in. That includes the record with quote, percent and underscore in it, so those characters must not act as wildcards or break the match.

I still need to check the helper's other callers in this file and update any that pass the query.